Operations that can fail but return no value currently report failure in a way that reads inverted: an empty result means success, and a filled one means failure. The desktop helpers (opening the browser, launching the installer, starting detached commands) should report outcomes the same way as every value-returning call does. Then callers can test for failure uniformly and pass errors up without rewrapping them, and conversion mistakes become less likely.

Right now startDetached, openBrowser and launchInstaller return Status, which is an optional Error. A nullopt counts as success, so `if (err)` means failure. Value-returning calls such as selectFolder use Result instead, where `if (!r)` is the failure test. The two conventions clash at every boundary. startDetached turns a failed spawnProcess into `pid.error()` to fit Status, and selectFolder has to spell out `tl::unexpected(pid.error())`. I am moving these three functions to Result<void>. Success becomes `return {}`, the non-local URL refusal goes through failure(...), and a spawn failure goes up through passOn(pid). The error text stays as it was, including "refusing non-local URL". The behaviour should be unchanged: the URL is still checked before anything is spawned, and the detached child is still reaped in the background.

The header declarations have to change to match. So do callers elsewhere, the menu code and its fakes among them, because they probably still test `if (err)`. After the switch that test would read inverted, so every caller needs a look. Tests should pin down three things: a non-local URL yields a failure carrying that exact message, a spawn failure passes through with its error unchanged, and a successful launch reads as true.